The label menu rules compare folder types against the bare numbers 10 and 11, and that makes the code hard to read and easy to get out of step with the engine's real folder-type values. The comparisons should use the engine's named folder types, and behaviour must stay exactly as it is.

Today toggleLabel decides whether the selection has to be cleared before a label comes off. It does that when the folder type is 10 and every mail carries only one label, or when the type is 11 and the folder's label matches the one being removed. clearAllDropsSelection returns true for types 10 and 11. Nothing in this file says what those numbers mean. The marrow header has MF_LABEL_NODE and MF_LABEL, which I take to be the label-tree node and a single label folder, so I include marrow/MarrowTypes.h and compare against those names. I still need to confirm they equal 10 and 11, so that behaviour stays the same.

Keeping the int parameter, rather than switching to an enum type, avoids touching the callers' signatures. LabelMenu::toggle also checks type == 11 when it picks the folder's label, so it gets the same name. This is part of a wider clean-up of bare numbers, like the login failure codes and result levels elsewhere. A test should pin down both functions for types MF_LABEL_NODE and MF_LABEL and for some other type, so that any change to the constants shows up.